When the first alarm fires, the desktop notification can hang the program. Subscribing to closed-notification signals waits on Qt's bus thread, and a new connection to an unresponsive bus, such as a tray item's, can hold that thread. Notifications should come up without stalling. A program that never raises an alarm should not pay the memory cost of the icon theme.

Today TNotifier takes the icon image and theme icon name in its constructor. The main window builds the notifier lazily in Notify, at the first alarm change. Dispatch connects to NotificationClosed the first time it sends. That connect waits for Qt's bus thread, and at that moment a tray item may have opened a connection to a bus that does not answer. So the first alarm can block for as long as that bus is stopped. I want the signal match added in the constructor, while the bus is surely free, which means right when ShowTrayIcons creates the tray. The window then has a MakeNotifier helper that both ShowTrayIcons and Notify call.

Building the notifier early would make it compute the icon image and the hasThemeIcon lookup up front. That lookup loads the icon theme. So instead of taking the icon and name directly, the constructor takes a callback that returns both (a small TLooks struct). Send calls it once, at the first notification, and then drops it. The watchingClosed flag goes away. The existing notifier test has to pass its icon through such a callback. It should still check that the image-data hint and the replacement behaviour come out as before.